A CAN reply from a drive is accepted even when its frame carries fewer than eight data bytes. The bytes past the real length were never sent, yet they can pass as a value or a segment. Only full-length replies should count as the answer to a request.

CanReplyFits today accepts a frame when three things hold: its id equals kCanReplyBase plus exchangeNode_, the low two bits of type are clear, and ReplyMatcher::Matches finds that canReply_.data fits canRequest_.data. It never looks at canReply_.length. A short frame from the right node therefore passes the matcher over whatever bytes already sit in the data buffer beyond its length. Those stale bytes then get read as the returned value or segment. The request always carries eight bytes, so a genuine reply does too. I add the check canReply_.length == 8 next to the other conditions and leave the matcher alone. Teaching the matcher about lengths would touch every caller, including the serial path, which works with whole frames.

The serial side is being reworked to use a receiver object, but that is separate and leaves this check untouched. A test should feed a reply with the correct id and matching leading bytes but a length of 4, and expect it to be rejected. A length of 8 with the same content should still be accepted. Frames longer than 8, if the layer can produce them, are rejected as well.